The saver shows one slideshow, and its settings record has no way to say what the monitors beside the main one should show. Builders want a choice in the settings file: each monitor shows its own pictures, all show the same picture as the main monitor, or the others stay black. The choice should be made by tavrel-make through `--monitors own|same|main` or written by hand. The settings dialog has no control for it, so a save from the dialog must never lose, rewrite or invent that line, whether it sits in the file beside the program or in the user's own file.

Today the settings table has 80 keys, and 77 of them are saved. The loader reads the dialog's keys from the user's own file when that file holds them, and every other key from the settings file beside the program. I want to add a MultiMonitor field to TSaverSetting. It holds 0 for each monitor's own pictures, 1 for the same picture as the main monitor, and 2 for black. It gets one entry in the table, so the key count becomes 81. It is a read-only key, like Author, Website and ScrEmail, so the saved count stays at 77.

Making it read-only is the point. The dialog offers no control for it, so if the save wrote the key it could only write back whatever the record holds. That would replace a line the user wrote, such as "MultiMonitor = 02", with a normalised one, and it would add a key to files that never had one. So the save keeps the line byte for byte, keeps its odd spacing and case, and adds nothing when the key is missing. The loader is different. Once the user has their own file, MultiMonitor has to be read from it the way the dialog's keys are, so a choice placed there wins over the one beside the program. I need to update the header comments on LoadSettings and SaveSettings to say both things.

The value has to be parsed strictly. Only 0, 1 and 2 are accepted. The integer reader probably already takes "0x2" as 2, and the test should confirm that. Any other value falls back to the default 0, including 3, -1, an empty string, "both" and 2147483647, and so does a missing key. Clamping would be wrong here. Clamping turns 3 into "black", which is a surprising way to handle a typo, so an out-of-range value means own pictures.

Other parts have to change too. tavrel-make needs `--monitors` with the values own, same and main. It rejects "1" and "Same", and it reports a missing value. When it runs again without the option it keeps the existing line. On the runtime side, each monitor's show learns its list offset and first-tick delay. In the same-picture mode the shows share a PicturesOnShow so they agree on each pick. A monitor that cannot read a picture moves on to the next entry it has not tried. Those parts are tested elsewhere.

This file's tests should pin down several things. The parse table covers the valid values, the fallback values and a missing key. The dialog save changes ImageInterval while the record's MultiMonitor is set to 2. The test then checks that the MultiMonitor line, or its absence, directly follows the rewritten ImageInterval line, because keys the file lacked are added after its last key line and so before the "; mine" comment. It also checks that the first "multimonitor" text in the file is that line, and that none appears when the file had no line. A second case puts a choice in the user's own file and a different one beside the program. The user's choice must win on load, survive a save to the user's file unchanged, and leave the program's file untouched. Loading again afterwards must give back both the kept choice and the new interval.